The per-type parse statistics for polyline meshes and polyfaces are not trustworthy. Mesh headers decode wrong: the M and N counts come out as nonsense, so valid meshes are probably rejected or built with the wrong grid. Mesh and polyface headers whose counts are unreadable or out of range still count as successfully decoded. Faces that are discarded for having too few usable vertex indices vanish without a trace. I want mesh headers read correctly, and every header or face whose data ends up in no entity reported as a failure, so the statistics reflect what was actually converted.

Right now `decode_polyline_mesh` reads a bitshort of flags and then takes M and N as two bitlongs. A mesh header carries more than that. After the flags come a curve type, then M and N as bitshorts, then the M and N surface densities, also bitshorts. Reading bitlongs at that position misaligns everything after the flags. M and N pick up garbage and usually fail `in_range(…, 1, kMaxMeshSide)`. The owned-object count read for R2004 and later also comes from the wrong bits. So I read all six bitshorts in order and keep only M and N. Curve type and densities matter to nothing downstream, so I skip them rather than store them.

The second problem is that both header decoders return void. A header that reads past the end and one whose counts are out of range look the same as a good one. Since `kTypePolylinePface` and `kTypePolylineMesh` sit in `succeeds_without_entity`, dispatch counts them as decoded either way. I want each decoder to return a `DecodeOutcome`: `read_past_end` when the reader errored, `count_out_of_range` when a count fails its bound, and `decoded` otherwise. I check the reader error first so a truncated header is not misreported as a range problem. I also take both types out of `succeeds_without_entity`. The call sites in dispatch probably need to forward these outcomes; that still needs a look. The alternative would be to keep void returns and infer failure from "no pending mesh started", but the outcome enum already exists for other decoders and says exactly why.

The remaining work is in assembly. Because headers no longer succeed by producing nothing, a header whose completed polyline adds no entity has to be counted. `add_pending_polyline` compares `sink.entity_count()` before and after and calls `count_dropped` on the header type. Vertices beyond `vertex_limit` and faces beyond `face_limit` are currently skipped silently; they should also go through `count_dropped`. In `add_polyface_edges`, a face that keeps fewer than `kMinFaceIndices` valid indices is likewise counted as a dropped `kTypeVertexPfaceFace`, which means threading `DispatchStats` into that function and through `add_when_complete`. `count_unjoined` becomes `count_dropped`, since it now covers more than unjoined vertices. Its body stays the same: it decrements the decoded count if it is positive and bumps the failure key.

One edge case is a polyface whose faces are all dropped. Each dropped face is counted, and so is the header, because nothing was added. That double accounting is intended, since the objects are distinct. `count_dropped` guards against underflow when the decoded count is already zero. `decode_polyface` still reads its counts as bitlongs, and I leave its layout alone.

Tests should cover several cases. A mesh header encoded with the six bitshorts should yield the right M×N vertex limit and column count. A mesh header with M of zero, or above `kMaxMeshSide`, should be counted as a failure. A truncated header should report read-past-end. A polyface face with only one valid index should move one count from decoded to failed, and so should a surplus vertex past the header's limit. A header whose SEQEND arrives with no usable vertices should fail rather than succeed.